Opening a recording journal reports failure through a string out-parameter and a null pointer. For adopt, an empty string means "another process holds the lock" and a non-empty one means a real error. Callers have to know that convention. Recovery then logs or skips based on whether the text is empty, and tests assert that the message is empty. The wanted outcome is that create and adopt return either the journal or a failure with a kind and a message. A live journal, a non-journal name, a special file and an unreadable journal should each be distinguishable by kind, not by parsing text.

Today RecordingJournal::create and RecordingJournal::adopt take a std::string& error and return a unique_ptr that is null on failure. Adopt clears the error first. It then leaves it empty in exactly one case: flock with LOCK_NB fails with EWOULDBLOCK, meaning a live recording owns the file. Every other failure fills the string. These are a bad name, openDataFile refusing something like a FIFO, a failed open, a failed flock, and readAll reporting damage. So the meaning of the result hides in the emptiness of a string. recoverAbandonedRecordings relies on that, and so does the test that adopts a live journal and expects IsEmpty().

The project has an Outcome/Failure pair in platform/failure.h with kinds such as inUse, notARecord, malformed and notRegularFile, plus Failure::ofErrno. Other functions like randomToken, loadOrCreatePushToken and openListener are moving to it at the same time. I want both journal constructors to return Outcome<std::unique_ptr<RecordingJournal>> so that "live" becomes FailureKind::inUse instead of an empty message. I'll keep the unique_ptr inside the Outcome rather than returning the journal by value, because the constructor is private and callers already hold the journal through a pointer.

Each failure in adopt gets a kind. A name that stageOf rejects is notARecord. The openDataFile failure is passed through with std::move(checked).error(), so its kind survives; a FIFO stays notRegularFile and its message still mentions FIFO. A failed open and a flock failure other than EWOULDBLOCK use Failure::ofErrno. EWOULDBLOCK becomes inUse with a short message. A readAll failure string becomes malformed.

In create I want the old wording ("Could not create a journal in …", "Could not start …", "Could not name …") to lead the errno text. A small local failureOf(errno, what) does that by keeping ofErrno's kind and prefixing the message. One detail needs care: in the rename branch errno has to be saved before ::unlink runs, or unlink could overwrite it. Running out of the thousand name attempts has no errno, so that case is FailureKind::other with the existing message.

While I'm in this file, the format internals are also moving out to records/journal_format.h: the magic, the tags, the chunk limits, checksum, the header and ending encoders, and stageOf. The file then pulls them in with a using-directive on journal_format. That keeps the file-format code readable apart from the file handling. It also means the anonymous namespace here shrinks to the new helper.

Other code has to follow. The header gets the new signatures, and its comments describe inUse instead of the empty-error convention. recoverAbandonedRecordings skips silently on inUse, logs every other failure's message, and dereferences with **journal. The test helpers unwrap with std::move(journal).value(). The live/FIFO test should check that adopting a locked journal gives kind inUse, and that adopting the FIFO gives notRegularFile with "FIFO" still in the message. I should also search for any other callers of create or adopt that still pass a string.